When the loop end is nudged right at a turn and the old audio keeps playing through that turn before a seek within the loop, the pass counter stays on the old pass, even though the turn was heard. It should count the new pass, so the player shows what the listener actually heard.

In `StreamDecoder::begin`, the `m_countAtBegin` branch takes `heardPassesDone` straight from the snapshot made when the previous request began. It ignores that the output may have kept rendering older-generation audio since then, and so crossed the turn the snapshot stood at. After the nudge and the seek, the count is therefore one pass short. I want to credit that progress only when `output.known` holds, `output.generation` is older than `previousGeneration`, and `output.region` matches the snapshot's region, so a different loop can never lend its pass. I derive the value from `output.heardPass` minus one, with a floor of one on the pass so it cannot go negative. I clamp rather than assign. The snapshot's `heardPassesDone` is the floor, so the count never goes back. Its `passesDone` is the ceiling, so it never claims a pass that was not decoded. The `keepsPosition` path still uses `passesDone`.

The risk is over-counting. If a pause's rest is taken up past where it was counted, `heardPass` could already report the next pass without any of it being heard. So `publishPosition` needs to treat an unplayed rest as untouched. Tests should check the "played on through the turn" row, which expects pass 2. They should also check a pause-then-nudge-then-seek case that stays on pass 1, logs one seek and emits no `loopWentBack`.